The framework's forms and texts are not tied to the module's language. When the module's active language changes between Portuguese, Spanish and English, an already open dialog such as the filter form should re-translate its buttons. Report defaults, for example the preview report title, should come out in the current language. Without this, users see a mixed or wrong-language interface after switching language.

The dialog tests cover the filter form's modal behaviour but not its language. What I need to pin down is that the framework's forms and default texts follow whatever language the module's LanguageDispatcher has set as active. That covers widgets already built, not only ones created after the switch. TFilter's B_Cancela and B_OK captions and TF_Relatorio_Default5's ReportTitle are the easiest visible points. Probably the dispatcher has to install translators and cause existing widgets to retranslate. So the forms need to react to a language-change event rather than reading strings only once in their constructor.

The test builds a dispatcher and a TFilter, then switches through Spanish, English, Spanish and Portuguese. It checks that the open form's cancel button reads "&Cancela" in Spanish, "&Cancel" in English, and "&Cancela" again in Portuguese. "&OK" stays the same in Spanish. A freshly constructed TF_Relatorio_Default5 reports "Preview", "Visualización" or "Visualização". The test needs the Listagem and LanguageDispatcher headers. Separately, LookupDialogs::create now refuses with std::logic_error when Data_Base does not exist yet. The header comment and the lookup test record that rule.